The cellular-bump texture generator is slower than it should be at larger output sizes. For every output row, it looks up the nine neighbouring feature points for each run of columns again and recomputes their horizontal offsets, even though rows that fall in the same band of cells share exactly the same candidate features. The per-pixel inner loops are also short, split by run, which limits vectorisation. Generating bump maps faster matters for load time and for regenerating textures on the fly. The output must stay the same, pixel for pixel.

Right now cellularBumps walks each output row y, computes fy and its cell row cy, resets nearest to 9, and then loops over the three neighbouring cell rows, every run from cellRuns(fx), and the three neighbouring cell columns. For each of those it wraps indices, fetches the jitter jx/jy, builds px and dy, and then runs a short inner loop over that run's columns. Everything about a candidate's horizontal distance depends only on x and the run, not on y. Only the vertical distance changes between rows, and the set of candidates changes only when cy changes. So the same feature lookups and dx*dx work are redone on every row in a band, and the hot loops are only as long as a run, which is often short.

My plan is to cache per band. I keep two flat buffers of nine times cols floats: one holds each candidate's squared horizontal distance at every column, the other holds that candidate's feature y (row plus jy). I track the current band in an int that starts at -1, so the first row always fills the buffers, and I rebuild only when cy changes. The per-row work then becomes nine full-width passes: dy = py[x] − fy, d = dx2[x] + dy², take the min into nearest. These are long, branch-free, unit-stride loops the vectoriser handles well. I could instead cache only the feature positions per run, but that keeps the short per-run loops, and the width of those loops is the main point. Storing py per column instead of a per-run scalar costs memory, but it lets the row pass ignore run boundaries completely.

Candidate index c comes from the order of row and offset. The min over all nine is order-independent, so ordering isn't a concern. The runs have to cover every column from 0 to cols, or some entries of across would be left unwritten. That is probably already true of cellRuns, since the old code relied on it for nearest, but it is worth checking. Because the buffers are per band, a small pitch only means more rebuilds, which is still no worse than today. The arithmetic is not regrouped: the old expression row + jy − fy already evaluates as (row + jy) − fy, which is what the new code computes.

For a test, I'd compare the output against a straightforward reference for a few sizes and cell sizes, including ones where cols doesn't divide evenly into cells, requiring exact equality. I'd also check that the result is deterministic for a given state.